When a run finishes, the completion landing offers to open a folder based on whatever destination is currently set, even if no run ever put anything there. That invites opening a folder unrelated to the results. The offer should cover only the folder the run actually landed in, and only while it still exists on disk. If that folder disappears, the landing should stop offering it and offer choosing another folder instead.

Today the landing's hasFolder appears to follow the organized-folder destination held in the state. The CompletionLanding test confirms this: it sets organizedFolder to a directory, creates it, sets organizedFolder to it again, and then expects hasFolder to turn true, although no run took place. I think the cause is that the landing asks "is a destination set and present?" when it should ask "did this run produce a folder, and is it still there?". The simplest fix the code suggests is tightening the existence check on the destination, but that still ties the offer to a setting and not to an outcome. So I want the landing to keep the run's own folder, the one folderText already reports, and to decide hasFolder from that folder's presence alone.

Edge cases I need to cover: a destination that is set but missing, a destination that exists without any run, and a run folder that is moved away after landing. In each case the landing should not offer opening, and chooseOffered should be true. The tests should check that setting organizedFolder to an existing path with no run leaves hasFolder false. They should also check that after a run, renaming the output folder flips hasFolder to false and chooseOffered to true. The state and landing code still need a look to confirm where the run's folder is recorded.